When the "Export Raw Data" box on the Data page is ticked, opening an alarm trend from the Log Browse page writes that trend's raw samples to a CSV file in the work folder. Opening the same alarm trend in the detail window from the main window should do the same, but it needs checking and pinning down. The box should work the same way wherever the trend is opened, and no matter how it was ticked. A ticked box means every reload writes the raw data. A clear box means nothing is written.

The detail window loads an alarm trend through `ShowAlarmTrendDetail` on the main window. I have to check whether that path writes raw data today, and if so where it reads the "Export Raw Data" state from. The Log Browse page probably reads its own copy of the setting. If the detail window works from a snapshot taken earlier, or never asks at all, then ticking `chkRawData` on the Data page would not change what it does. I want the check made at each reload, against the box's live state. That way, ticking the box in code counts the same as a click, and clearing it stops further writes. Adding a second, separate switch for the detail window would let the two paths drift apart.

The output has to match what Log Browse writes. The file goes in the work folder and is named after the log's `Names` from `Log_Head` plus ".csv". There is one line per sample, each ended by CR LF. For a trend of 720 samples, that makes 721 pieces when split on newline. A gas that is absent is written as -101, so the middle sample of the seeded trend reads "5/12/2024 3:30:00 PM,70,-101".

Because the form may now write into `Globals::WorkFolder` when it loads, any fixture that builds the detail window directly has to point that folder at its temporary directory and restore it afterwards. Otherwise, tests that build the window directly could leave CSV files wherever the work folder happens to point. The new test opens the alarm trend and closes it by shutting the active modal widget on a zero-delay timer. It runs three steps: with the box clear, expect no file. Tick the box, reload, and check the line count and the middle sample. Then remove the file, clear the box, reload, and confirm nothing comes back.